Scripts that ask for the scene editor get the room's editor even while a close-up is open, so scene edits land on the wrong scene. Also, with no world loaded, a mouse release that began over the interface is swallowed, so story pages do not advance.

GetBGEditor currently lives in the anonymous namespace and resolves the scene through GetRoom(), so it always returns the room's editor, even when a close-up is open. I will switch it to GetWorldOrCloseUp(), which I expect to return the open close-up ahead of the room; I still need to confirm that is what it returns. I will also move GetBGEditor out of the anonymous namespace so it can be reached from outside this file. A test should load a room through ZAVGameState, open a close-up, and check that the editor returned is the close-up scene's one, not the room's.

In ButtonUp, a press that began over the interface returns early unless there is a world and it is dragging an inventory item. When m_pWorld is null, that condition always returns, so NextStoryPage is never reached. I will invert the check so the early return only happens when a world exists and nothing is being dragged. Releases with no world then fall through to the story handling. The drag case stays as it is.